A number is currently read from bare text plus a separate erase-mode flag. Internally, though, the reader rebuilds a console line from that text anyway. It should take the line the console actually hands over, with its erase mode already on it, so callers cannot pass a mismatched or unclipped text.

Right now `text_to_number` takes a string_view and an `Erases` value. Inside, it copies the text into a fresh `ConsoleLine` just to get what such a line would keep: at most `max_line_bytes` bytes, plus the digits of a digits-only line. `read_whole_number` already holds a `ConsoleLine`. It unpacks the line's text and erases only for them to be rebuilt, and the empty fallback goes through a separate `empty_text` view. I want the function to take `const ConsoleLine&` and read `line.text()` and `line.erases()` directly. The clipping then happens where the line is built, not a second time.

For the missing answer, a `constinit` empty `ConsoleLine` replaces the view, probably all zeros, so it costs nothing in the image. In the fuzzer, the same line is read once as is, then again after `set_erases(Bytes)`, so both readings see the identical kept text. The unit tests need a small helper that builds a line from text and an erase mode. Otherwise they keep pinning the same expected numbers, including the GBK and byte-erase cases.